The desktop media-player integration reaches straight into the application layer: it holds the shared playback actions, and it listens for app-wide notifications (rate/unrate, volume, play/pause). That ties a desktop integration to app internals. The program should instead give it the transport actions it needs and tell it when something changes. Desktops must still see like, volume and media-key switch changes promptly.

Right now CoreMprisPlayer takes an app::PlaybackActions in its constructor and calls it for play/pause, next, the like toggle and window toggling. In its constructor it observes kRateUnrateDidTrigger, kVolumeDidChange and kPlayPauseDidTrigger so it can announce changes. Its own setVolume calls host_.setVolume and then posts kVolumeDidChange. The host track and state notifications it also follows belong to the engine, not the app. I want to cut the app dependency. The player gets a small struct of callbacks (playPause, next, likeToggle, toggleWindow, setVolume) and a general refresh() that replaces mediaKeysPreferenceDidChange. OVAppDelegate fills the callbacks from actions_ and host_. Its setVolume callback keeps posting kVolumeDidChange, so the rest of the program still hears about volume changes. After a successful start, the delegate subscribes refresh() to the rate/unrate and volume notifications.

The observers are keyed on the player pointer, so the player's own removal of its observers covers them. If start() fails, the player is reset and the function has to return before subscribing, or the observers would point at a dead player. When the volume is set over D-Bus, the player announces once through the notification and again itself. The duplicate is harmless. The player no longer listens for play/pause notifications. I expect its following of the host state to cover that, but it needs a check. The tests must build the controls the same way the delegate does, call refresh() where they used mediaKeysPreferenceDidChange, and observe rate/unrate themselves. The like test should wait until the "r" report arrives rather than assert it right away, since the announcement may now come later.